When the service runs as root and the state directory belongs to root with an administrators group set on it, a group member cannot open the shared blocks and semaphores the service creates. Administrators in the machine's own group should be able to open these objects, just as the machine's own people can.

The parameterised PeerAccessTest already checks that blocks and sync objects open only for the machine's people, but nothing covers the case where the owner is root and the peer is a different user admitted only through group membership. Probably the objects get created with owner-only permissions, or they don't take on the directory's group, so a member of the root directory's group is refused. The fix likely belongs in how SharedBlock::Create and Semaphore::Create set the group and mode. Other files need a look to confirm that.

I want a dedicated test instead of another parameter row, because this one needs explicit setup. It runs as root (asserting geteuid is 0), chowns the TempRoot to uid 0 with test::kNoGroup, sets mode 0750, creates "block" and "token", then forks a child as test::kNobody in kNoGroup that tries to open both. It returns a bitmask so the test can see which open failed. The test expects 3, and it treats kCannotChangeUser as a setup failure, not an access failure.